Today the 10 report's source codes are turned into panel buttons by a hard-coded switch inside the console. Nothing ties a 10 code to its 09 report letter or to the KONGZHI column that records the source in use. The link layer should describe each signal source once, so any code reading 09 or 10 reports names the same source the same way.

The console's sourceButton switches on raw numbers 0–3 and 8–15 to pick a panel button. The 09 letters and the KONGZHI column names probably live, if anywhere, in scattered literals. I want one table in the link code that pairs each Source enum value with its 09 letter and its column. The header declares the enum's values equal to the 10 codes, so looking up a 10 code is just comparing uint8_t(source) against the code. Some sources have no 09 letter (VgaMedia and the three Video inputs), which I mark with 0. The header says a null column means the source is shown on the panel only. Because of that 0, the letter lookup must skip entries whose letter is 0, or a zero byte would match VgaMedia. Both lookups return null for anything unknown.

Keeping a table is better than adding two more parallel switches. A switch over the enum can't carry the letter and column together, and the console's switch would drift apart from them. sourceByCode10 takes a uint8_t, so the console's caller must also reject codes above 0xFF, checking the unnarrowed code after the lookup. The console then switches on the enum instead of on raw numbers. Tests should check that every 10 code maps to its own source, that 'F' through 'L' map by letter, that a 0 letter and unused codes like 4–7 return null, and that DVD's letter is 'K'.